In the agents panel, the name column of the agents grid can cut off a taxpayer's name. An ordinary name such as "INDUSTRIAS SANTA INÉS Y CÍA. S.A." should show in full in its column, and all the columns together should still fit inside the grid's visible width. When a name is too long to fit anyway, hovering over that cell should show the whole name as a tooltip. Users then never have to guess at a name.

The agents grid in the panel is a SubfileGrid, a QTableView subclass. On its own it has no tooltip for a cell whose text does not fit. So a long agent name is simply elided, and hovering over it shows nothing. I am handling the tooltip in SubfileGrid itself rather than in this one panel, so every grid gets the behaviour. I override viewportEvent and catch QEvent::ToolTip. I find the index under the cursor and take its DisplayRole text. If the text's horizontal advance plus 8 pixels of cell margin exceeds the column width, I show it with QToolTip::showText, bound to the cell's visualRect. Otherwise I hide any tooltip that is showing. Any other event goes on to QTableView. Showing the tip only when text is truncated avoids noisy tips on short values.

Column sizing must also change, so the name column probably gets more room, taken from other columns, while the total stays within the viewport. I still need to check where the panel sets its column widths.

This test file also needs QApplication, QHelpEvent and QToolTip. The test adds two agents, one with the typical name and one with 44 'W' characters. It pins three things. The name column, column 2, is at least the typical name's advance plus 8 pixels. The sum of all column widths is no more than the viewport width. A tooltip event sent to the centre of the long name's cell, on the row found through codes(), leaves QToolTip::text() equal to the full name.